Rewriting an archive (adding or replacing members while the rest is carried over) shows no progress today. On a large archive the command can sit silent for a long time while untouched members are copied across in one go, and the user cannot tell whether it is working or stuck. The rewrite should report how far it has come through the usual progress line, counting both the bytes of old members carried over and the bytes of new files read, against a total known up front where possible.

Today CopyRun flushes the pending batch and hands the whole run of untouched streams to a single out.CopyFrom call covering runStart and runLength. That is one opaque step of arbitrary size, so nothing can be reported during it. WriteNewArchive only collects the names of files to store into order and says nothing about sizes. The shared MemberStore is gaining a ProgressCount that StoreMember and Encode already advance as new files are read, so the rewrite only has to wire the count to its report, set a total, and advance it during copies.

I'll split the copy into pieces of at most 16 MiB, calling CopyFrom at runStart plus the amount done, so each piece becomes one progress step. I add the piece after each successful copy, with an empty member name, since a run spans several old members and has no single one to name. A failure still reports "write error" and returns false, just from inside the loop. batch.AddWritten still takes the whole runLength once at the end. std::min needs algorithm.

In WriteNewArchive I point progress.report at rewrite.report and build the total: for kept members the length from FindMemberExtent on the old archive, which costs nothing, and for stored files FileSize, but only when ShowsProgress is true, since statting every input is wasted work otherwise. FileSize yields 0 when a size can't be learnt, so the total may run short. A test should check that a copied run longer than one piece still comes out byte-identical, and that done reaches the total on a rewrite mixing kept and new members.